The sampler's sleep between cycles clamps huge intervals with its own private cap, so the millisecond-to-duration conversion rule lives only here. Other code that turns a user-supplied millisecond count into a sleep duration should get the same overflow-safe conversion, so all callers behave consistently.

Right now sleep_for_interval yields when the interval is zero. Otherwise it builds std::chrono::milliseconds from std::min(interval_ms, kLongestSleepMs), where that constant is 1 << 40 ms. The comment says the cap exists because the clock's range is finite: an unsigned 64-bit count that is too large could overflow the signed representation, or overflow when sleep_for adds it to now(). The clamp works, but it is a file-local detail. Any other place that sleeps or waits on a millisecond value would have to copy it or would get it wrong.

I'm moving that conversion into a shared duration_from_ms helper in core/duration.hpp and calling it here. The zero-interval yield stays as it is. The helper has to keep the same guarantee: large values, up to UINT64_MAX, saturate to a bounded duration that can still be added to the clock without overflow. A test should pin down that duration_from_ms passes small values through exactly and caps the largest inputs without wrapping. Other call sites that do their own millisecond conversion probably need to switch over too.